The scan command's argument parsing is too trusting. Running it with "--log-dir --json" quietly treats "--json" as the log directory, and the error for a missing value only says "needs a value". "--raw" and "--json" can be given together even though they describe different outputs. There is also no way to ask for more detail while a scan runs. The help text is out of date: it lists only exit codes 0 and 2. Bad arguments should give a short, clear reason, a verbose mode is wanted, and the help should match what the command really does.

Right now `ParseScanOptions` treats `--seconds` and `--log-dir` as options that take a value. When no inline `=value` is given, it takes whatever argument comes next, as long as one exists. So "--log-dir --json" sets the log directory to "--json" and leaves JSON off without any warning. The only check is `i + 1 >= args.size()`, and its message, "option X needs a value", doesn't say what kind of value is expected.

My fix is to refuse a following argument that looks like an option. It must not reject every argument starting with '-', though. "--seconds -5" should still be read as a bad number so that `ParseSeconds` reports it, rather than being called a missing value. So an argument counts as option-like when it is longer than one character, starts with '-', and its second character is not a digit. A lone "-" is still accepted as a value. A directory that really starts with a dash can still be given as "--log-dir=-x", because the inline path skips this check, or as "./-x". I'll say this in a comment next to the helper. I could instead check the next argument against the list of known option names, but that would let a mistyped option like "--jsno" slip through as a directory, so the simple shape test is better. While I'm here, I'll have the value-taking test produce a description: "a number of seconds" or "a directory". Then `takesValue` becomes "the description is not null", and the error reads "option --log-dir needs a directory".

Next is the conflict check. `--raw` prints each report as a JSON line before filtering, while `--json` prints the merged list as one array. Accepting both means one of them is silently ignored. The parser already rejects `--watch` with `--seconds` after the loop, so I'll add a `--raw`/`--json` rejection in the same place, with a message explaining why. The usage text gets "(not with --json)" and "(not with --seconds)" so both limits are stated up front.

`--verbose` is a plain flag that sets `opts.verbose`. The new field in `ScanOptions` is documented as turning on the registry's trace and, together with a log directory, echoing the log on standard error. The usage line will say it prints each report's vendor and, with `--log-dir`, the log lines on standard error. Wiring that up in the main program is separate work. I still need to check it actually happens there; otherwise the help text would promise something that doesn't exist.

The help and error output need updating too. The program now waits for signals on a thread of its own. It gives standard output one second to take the results and otherwise exits with 128 plus the signal number, so the exit status section should list 0, 1 for unwritable results, 2, and 128+N with 130 and 143 as examples. It should also mention that a reader which goes away ends the command by SIGPIPE. Also, an error currently prints the whole usage, and the reason gets buried in it. I'll add `UsageErrorText`, which prints "program: reason" followed by a pointer to "--help". The `ParseStatus::Error` comment in the header changes to match, and the main program needs to call it instead of dumping the usage.

Tests should check these cases. "--log-dir --json" fails with "option --log-dir needs a directory". "--seconds --json" fails with "needs a number of seconds". "--seconds -5" fails through the seconds parse, not the missing-value path. "--log-dir=-x" succeeds. A trailing "--log-dir" with nothing after it still fails. "--raw --json" fails in either order. "--verbose" sets the flag. `UsageErrorText` produces exactly the reason line followed by the "Try '... --help'" line.